The kill-the-helper stress run reports how many .trashinfo files are left without their file, but that count only appears in the output. It never affects the exit status. A crash mid-trash can leave such orphans behind, and the trash is meant to remove them later once they are clearly abandoned. Nothing checks that this cleanup happens. The run should show the orphan count at the end and again after a later trash has had the chance to clear them. It should fail if any orphans survive that later trash, so a regression in orphan cleanup is caught.

Today the stress run scans the trash once after all the killed calls. It fills inTrash and inTrashWithoutInfo from the files folder, then walks the info folder and increments infoWithoutFile for each .trashinfo whose file is missing. That number is printed, but the return value checks only lost, twice and withoutInfo. Orphaned infos are therefore tolerated without limit. That is a fair reading of the moment right after a kill, because a helper killed between writing the info and moving the file is expected to leave one. It says nothing about whether the orphan is ever removed.

The trash is supposed to clear these itself: a trash removes infos left without their file once they are old enough to be surely abandoned. I make that age a named constant, kOrphanAgeSeconds, set to 60, matching the minute the trash waits. To test the cleanup, I wait past that age and then do one more trash. I sleep for one second more than the age so the orphans are strictly older than the threshold.

For the extra trash I reuse the machinery that is already there. I name an entry with numbered("s", 0) so it cannot clash with the run's own entries, create it in backing with testsupport::makeFile, call warmUp, and start HelperCall::trash on the path under where. I then drive it with run(*settled, Clock::now(), -1). The -1 probably means no kill, which is what I want here, though I should check run's signature to confirm. The settle file ends up in the trash with its info. Its content is its own name, which matches no original entry, so it should not disturb the lost or twice tallies. I still need to confirm how the later tally treats content it does not recognise.

I turn the info scan into a lambda, infosWithoutFile, and call it twice. The first call, infoWithoutFileAtEnd, comes before the wait, so the report still shows what the kills left. The second call, infoWithoutFile, comes after the settling trash. Only the second count gates the exit status, because orphans right after a kill are legitimate. The scan of the files folder moves after the settling trash, so that lost, in two places and without-info all describe the final state.

The header comment needs to say that orphans are counted twice, at the end and after the trash a minute later. The printf should show both numbers. The run now takes over a minute longer, which is acceptable for a stress tool. Any test of this should pin down that surviving orphans fail the run while end-of-run orphans alone do not.